Joining the Wi-Fi with a six-digit invitation code is slowed only per address. On a Wi-Fi anyone can take many addresses, so spreading wrong guesses across them sidesteps the wait entirely. Wrong codes from all addresses together should also be counted. Past a threshold, everyone waits: new addresses, and someone holding the right code. The wait should double on further misses and clear after a quiet spell. While any wait runs, every attempt is refused before the code is checked. Invitations stay valid 15 minutes, so the total guessing pace must stay low.

Today route_rejoindre builds a key from "rejoindre:" plus the request address. It asks the shared LimiteurTentatives in the Wi-Fi state for a wait and answers 429 if one runs. On a wrong code it records a failure under that key with LimiteurTentatives::echecs_libres_adresse free failures. Every count hangs off the address. A device that changes address, or many devices acting together, each start with a fresh allowance. Against a six-digit space and a 15-minute invitation, that leaves the overall pace unbounded.

I want a second, server-wide count next to the per-address one. At the top of the route I take the larger of the two waits and refuse with it. The refusal comes before any comparison, so the right code is turned away too while a wait runs. If I answered it, the wait would no longer slow anything. The server-wide count needs its own threshold of free wrong codes, higher than the per-address one, since honest devices mistype too. I am tempted to store it as one more key, "rejoindre", in the existing tentatives limiter. That limiter keeps recent keys in a bounded list, though. A flood of sign-in or per-address keys could push the server-wide entry out and reset it. So it gets a separate LimiteurTentatives holding a single entry, which nothing else competes with.

The server-wide count also needs a different forgetting period from the per-address one. Ten quiet minutes should clear it, per the wanted behaviour. That means LimiteurTentatives::echec takes the forgetting delay as a parameter instead of always using oubli_ms. The per-address call then stops passing echecs_libres_adresse explicitly. I still need to check that the defaults on echec's declaration keep the per-address behaviour unchanged: five wrong codes, then a 30-second wait. The route comment should say why both limits exist and why the right code is refused during a wait.

Edge cases: the per-address wait must not hold back another address while the server-wide count is still under its threshold. Once the server-wide wait ends, a correct code must get through. The very next wrong code must double the wait rather than restart from 30 seconds. After the quiet period, counting starts from zero again.

The test drives distinct source addresses through banc::Client, each standing for another device. First, five wrong codes from one address, then the right code from it gets 429 with the 30-second message. A second address with the right code gets 200. I then advance past the forgetting period so those five no longer count server-wide. Next, one wrong code each from 40 addresses: the first 30 get 404 and the last 10 get 429. A fresh address with the right code also gets 429. After 30 seconds the right code works, a wrong one gets 404, and the next attempt reads "60 secondes". After another quiet period, five wrong codes and then the right one all get through. The invitation used must not expire, because the test clock runs past 15 minutes.